The instance registry can't tell which managed (subscription) identity a running instance holds. Web handlers need the current network code and device id for a named instance, and the lookup must not block on the network's lock. A plain instance, or one whose subscription has stopped, should report two empty strings.

Today the registry keeps records, network infos and a per-name subscription instance id. Nothing links a file name to the ConfigManager that start_instance creates for a managed start. Anyone who wants the managed identity has to go through the network, which takes its lock. My plan is to keep a map from file name to a shared_ptr of the manager, guarded by mu_. start_instance calls set_subscription right after it builds (or skips building) the manager. A null manager erases the entry, so a later plain start of the same name does not report a stale identity.

managed_identity_of copies the shared_ptr under mu_ and then reads outside the lock. It returns empty strings if the manager is missing or released, or if its source has not borrowed an update yet. For the released check, ConfigManager needs a const released() that reports abort_ gone. That means mu_ there has to become mutable. Tests should cover three cases: plain start gives empty strings, managed start gives the pushed network code and device id, and stop gives empty strings.